Loading a scene, a font or a texture reads and decodes its file from disk every time, even when the same file was read moments ago and has not changed. Repeated loads should reuse what was already read, so reloading is faster and does less disk work.

Today each loader goes to disk on its own. KEScene::LoadFile opens a FileReader on the path. KEFont::Load reads the .KEF description through a FILE with fgetc and fread. KETexture::Load decodes PNG or BMP into an m_pixels buffer that it owns and deletes. Nothing is shared, so a second load of an unchanged file repeats all the work. The engine object is the natural owner of a shared store: it already lives on the main thread and carries the texture queue and the mipmap builder. So I give KEEngine a data cache member and a GetDataCache accessor, and loaders reach it through KEEngine::GetEngine().

The cache must drop an entry when its file changes on disk, so a stale copy is never returned. Decoded images become shared, read-only objects that a texture holds instead of owning raw pixels. Freeing the texture then only drops its reference.

When the cache cannot give bytes (a missing file, not a regular file, or one too large to keep), the scene loader should fall back to opening the file directly, so its "cannot open" error stays as it is. The font reader probably wants the same fallback; its handling of large descriptions still needs a look. A test should check that a second load of an unchanged file gives the same result, and that editing the file makes the next load pick up the new contents.